Starting a level leads nowhere. The briefing appears, but once play begins the frame shows only the cursor over an empty screen. Nothing updates and nothing is drawn, so a mission can never be won or abandoned. Play needs to work end to end: the level takes input, the world advances and the scene renders. Leaving returns to the main menu with the menu music. Finishing leads to the mission-end screen. Separately, when the storefront is not running, choosing MORE LEVELS or NEWS should tell the player where to look instead of trying to open an overlay that isn't there.

Right now `RunGame` ignores its frame time and does nothing, and its comment admits the game's input, world update and drawing are missing. `StartLevel` only clears `g_Game.m_InfoScreenBuilt` and resets `g_IntroShownInFull` before `LoadLevel`, with a note that the session's `SetupGame` and `ResetGame` belong there. With the session code now available, I call `SetupGame` and `ResetGame` before the load. That way every level starts from a clean session instead of the engine resetting one field by hand.

In `RunGame` I feed the engine's mouse, click and key state to `UpdateGame`. I advance the world with `UpdateWorld`, passing the frame milliseconds as a float, and then call `RenderGame`. I treat the world's return value as an outcome:
- 1 means the player left. I return to `MENU_MAIN` in `SCREEN_MENU`, zero `m_CurrentLevel` and load the menu playlist.
- 2 means the mission is over. I call `MissionEnd(1)` so the mission-end window is built afresh, load the intro playlist and switch to `SCREEN_MISSION_END`.

The stub `MissionEnd` that returned 0 goes away in favour of the real one. I need to check that mode 1 really rebuilds the window. `g_ModCompleted` is read by the mission end, so I move its definition next to the game and drop the engine header's declaration. Its extern probably needs to live in the game header instead.

For the storefront case, `RunMenu` currently builds a URL from `SteamUtils()` for MORE LEVELS. That URL has no use when `SteamFriends()` is null, because there is no overlay to open it in. I considered guarding each branch separately. Instead I check once, up front, for either MORE LEVELS or `MENU_NEWS` without the storefront. In that case I hand the result to the menu's note box via `ShowStorefrontNote` and clear input so the click doesn't carry over. The menu clears the note on the next main-page click or when the page changes, so it doesn't linger.

Tests should pin down four things. Outcome 1 lands on the main menu with level 0. Outcome 2 reaches the mission-end screen. A restarted level starts with a fresh session. Without the storefront, both menu entries show the note and open nothing.